The command-line tool only corrects JPEG, BMP and PNG files. A TIFF, PCX or TGA named directly on the command line is ignored, even though the program can read those formats. Files named explicitly should be corrected whenever their format can be read. When the format cannot be written back, the result should be saved as a PNG. A folder's contents should still be chosen the way the window's batch run chooses them. An `-o` target in a format the program cannot write should be refused as wrong usage.

Today the batch runner decides which listed files are images by calling IsBatchImage directly in three places. The first is when it collects output folders to create. The second is the sequential loop that counts and loads images. The third is the parallel path that builds the index list. BatchOutputPath keeps the source's file name and extension. So even if a TGA got through, the result would carry a .tga extension, and no writer exists for that. The command line has no way to widen the set of accepted files, because the runner hard-codes its test.

I'll add an optional predicate to BatchOptions. A private IsImage helper falls back to IsBatchImage when the predicate is empty. This keeps the window's batch run unchanged, and the command line can pass its own rule: explicitly named files are taken whenever the image reader's extension classification is not Unknown, and folder files fall back to IsBatchImage. I won't simply widen IsBatchImage. That would change which files the window's folder run picks up, and it would break the folder counts that the tests expect. All three call sites have to switch to IsImage, including the folder-creation pass, or output directories for named TGA files would be missed. In BatchOutputPath, IsBatchImage keeps its meaning of "a format we can write". When that is false, the folder mode uses the stem plus ".png". The suffix mode also replaces the extension.

The command line should also reject an `-o` path that does not end in a writable extension. Tests should cover several things. A suffixed .TIF and a folder-mode .tga should both map to .png names. A named TGA should produce named/pic.png. The same TGA inside a folder should only be counted, not corrected. An `-o` ending in .tif should return usage error 2, with a message mentioning "must end in".